When the keyboard and a gamepad both hold the same joystick direction, letting go of one of them releases the line even though the other still holds it. The line should stay down until both the key and the pad have let go.

Today each input source drives the joystick lines directly. The KEY_JOYSTICK case in handle_key calls move_joystick with the press state, and move_pad_lines calls move_joystick for every line whose pad bit changed. Whichever source acts last wins. If Right is held on the keyboard and the pad then lets go of right, the line goes up while the key is still down. release_host_input also clears every line outright. The cause is that no record is kept of who holds a line.

I'll keep two bitmasks, one for the keys and one for the pads, and send each press or release through a small helper. The helper updates the right mask and then sets the line from the OR of both masks. That is simpler than reference counts, because each source holds a line at most once. release_host_input should clear only the keys' mask, so a pad that is still held keeps its lines. The test should hold Right by key, release the pad's right, check that bit 0x80 of joystick stays low, then release the key and check that it goes high.